On Linux the app still keeps its files in macOS-style places. Recordings go to ~/Movies/Brimloft, and settings, including the Google Drive sign-in token and the user's own Drive client, go to an application-support folder. Linux users expect settings under their XDG config folder and videos under ~/Videos. The app should store settings there and save recordings to ~/Videos/Brimloft. The recordings folder should come from the user's preferences. Settings left by earlier versions must carry over, so nobody loses their Drive connection or preferences when they upgrade.

Today the settings and Drive panel tests build every settings path from appSupportDir(). support() returns it. signIn() writes drive_token.json there. The disconnect test checks that the token is gone from that folder. The owner-only checks on drive_config.json and drive_token.json look there too. FailedClientSaveShowsItsText puts a plain file where that folder should be, so saving the client fails. These tests assert against the same helper the production code uses to decide where settings live. Once the application moves its settings, the tests have to follow, or they will check a folder the app no longer writes.

The cause sits in the path helpers. The app was written around macOS conventions: an application-support folder for settings and a Movies folder for takes. On Linux that puts files where users don't look. The fix is a configDir() that follows the XDG convention. It probably honours XDG_CONFIG_HOME, because the recorder's unset-HOME test now clears that variable as well as HOME. Recordings move to Videos/Brimloft, and the recorder asks the preferences for recordingsFolder() instead of caching a moviesDir at construction. The palette, the library, stale-temp-file cleanup and take recovery all switch to the preferences' folder.

I could keep the name appSupportDir() and change only what it returns. That name would then describe a macOS concept while pointing at an XDG folder, which misleads anyone reading the Drive code or these tests. A new name that says what the folder is works better. appSupportDir() can then go away, so a stale caller fails to build instead of quietly writing to the old place. The palette no longer needs the home_paths header at all. For the same reason I'm renaming moviesDir() to recordingsFolder() on the recorder, not just repointing it.

Upgrades are the risky part. Someone who already connected Drive has a token and maybe a client config in the old folder. Moving the path alone would look to them like being signed out. So the Application gets a legacy migration member that runs before PrefsStore is constructed and moves the old settings across. It also calls keepOldRecordings(_prefs), probably so a user whose takes sit in the old Movies folder keeps recording there instead of having them split across two folders. The migration code still needs a close look at edge cases: the new folder already existing, a partial move, and the old folder missing entirely.

In this test file the change is mostly mechanical. Every appSupportDir() becomes configDir(), and the assertions stay the same: token removal on disconnect, 0600 on the token and on the client config, the first client save creating the folders, and a plain file in place of the settings folder making the save fail with a notice. These tests rely on TempHome to isolate HOME. If configDir() reads XDG_CONFIG_HOME, a developer's own environment could leak in, so I need to check that the fixture also clears or redirects that variable. The recorder and end-to-end tests move their expected folder to Videos/Brimloft.

The tests should pin down a few things. The Drive token and client config land in configDir() with owner-only permissions, and disconnecting removes the token from there. A settings folder that can't be created surfaces as a notice. Separately, the recorder reports the preferences' recordings folder, falling back to ./Videos/Brimloft when HOME and XDG_CONFIG_HOME are both unset. The migration deserves its own tests: old settings arrive in the new folder before preferences load, and an existing recordings location is kept.